Running a script that goes too far ends in a generic "unspecified" error. A host cannot tell a runaway loop from recursion that is too deep, and the step budget is fixed. A stored statement tree that is deep enough can still exhaust the native stack. An object handed out of a block can be freed when the locals that held it are released. After loading, object values held in function bodies (constants and local templates) are not picked up with the rest of the heap. Runaway scripts should fail with distinct, recognisable errors, the step budget should be adjustable, and values should survive leaving blocks and loading.

Today every runaway bound raises CZError with ZE_UNSPECIFIED and a free-text message: object nesting in NestingGuard, call depth in CallGuard, and the step count in CountStep. The tests can only expect code 0, and a host cannot branch on the cause. I am adding two codes, ZE_STEP_LIMIT and ZE_RECURSION_LIMIT, each with its own text in GetCodeText. NestingGuard, CallGuard and the new node-depth check all raise the recursion code, and the step counter raises the step code. The fixed kMaxSteps becomes a per-script limit with a default of the same ten million. Statements and expressions also count nesting depth up to kMaxNodeDepth, so a deep stored tree fails cleanly instead of overflowing the native stack. The recursion and cycle tests move from 0 to ZE_RECURSION_LIMIT.

HeapAssign frees a heap object as soon as its count drops below 1. When a block returns an object that only its locals referenced, releasing those locals frees the value before it reaches its target. One option is to bump the count while the value is in transit. But dropping that extra count at the end would hit the same free path at the worst moment, and it would skew counts. So I keep a pinned list instead. HeapAssign still decrements, but it skips freeing anything pinned, and the receiver's own assignment counts it back up. The guard appends its objects on entry and truncates by its own count on exit, so guards must nest strictly. Their lifetimes are scoped, so they do.

In AdoptLoaded, the walk over functions visits only parameters and results. Values inside bodies (constants and local templates) probably hold object references too, and they are missed, so those objects are not reached from the loaded heap. Statements need a VisitValues that passes each held value to the visitor, which is why this file needs CZStmt.h. Tests should cover: a custom step limit firing ZE_STEP_LIMIT, a very deep tree giving ZE_RECURSION_LIMIT, a returned object staying alive after its locals are released, and a saved-and-reloaded function whose body holds an object constant.